Two things in the BMP picture dialogs behave differently from what scripts expect. LoadBMPDlg and SaveBMPDlg open with an empty name field; they should start with "*.BMP" there, as on the scripts' own platform. Typing or accepting that wildcard must not count as choosing a file; the dialog should stay open until a real name is given. Also, when the byte file is open, these commands report error 17 but force their value to -1. They should report the error and leave their value and ANSWER as they were, like the other commands.

Right now every command in this file first calls RefusedWhileFileOpen, which sets kErrFileBusy when ByteFileIsOpen(). The two dialog commands pass true, and that makes it also set engine.valueResult to -1. That is not how the scripts' platform behaves. A refused dialog should look like any other refused command: the error is set, nothing else is touched. So I am dropping the dialog parameter and the valueResult write, which leaves a single refusal path. ANSWER was already not touched there, so SetOutcome is not involved. The comment above the function has to say that the value and ANSWER stay as they were.

The name field is the other half. AskBmpFileName currently calls ShowFileDialog with only the filters and has a comment explaining why the field starts empty. I am giving ShowFileDialog a fileName argument that goes into FileDialogRequest and is applied with selectFile when it is not empty, and passing "*.BMP" from AskBmpFileName. The catch is that a stock QFileDialog would treat "*.BMP" in the field as a chosen name, and a save dialog would accept it. So the dialog code needs a subclass whose accept() does nothing when the chosen file name contains '*' or '?'. Keeping that check inside the platform dialog, rather than re-prompting from the BMP commands, means the dialog simply stays open. It also works the same for open and save.

Tests should check several things. The picture-command test should require that both requests carry fileName "*.BMP". With the byte file open, it should set ANSWER to 7 beforehand and expect Eval to give 0, error 17, ANSWER still 7, and no dialog requested. A file-dialog test should read the fileNameEdit text, accept once with the wildcard and see the dialog still visible, then select a real path and get that path back.